The main window carries the preview's commands itself: adding media files, asking whether the preview is playing, selecting a clip, play/pause. They sit among its public members, and file paths must be wrapped as Qt strings. The preview control should stand apart from the window and take plain std::string paths, so the window stays thinner and preview behaviour can be driven without Qt string plumbing. Every display test that loads files or waits for playback to stop must then reach the preview that way and behave exactly as before.

In this display test file, three tests load media with `window.AddMediaFiles`, wrapping each path in `QString::fromStdString`. `StopStandsAtTheStartSetWhilePlaying` waits on `window.IsPreviewPlaying()` after clicking stop. Once those members leave the window for a separate preview-commands object, these calls no longer compile. The paths here are already std::string (`strGood`, `strBad`, `strFilm`, `strTone`), so the conversions simply drop. The brace lists go straight to the new add call, which probably takes a vector of std::string. What each test checks has to stay the same. In `TheCompletionQuestionFollowsTheFailureBox` the good file still comes first because it is the one loaded for preview, so no box appears before the batch.

I could instead keep thin forwarding members on `MainWindow` so these tests don't change. But that leaves the window's public surface as wide as before, and the point is to stop it owning preview commands. So every caller moves to the preview object.

Other test files need the same kind of edit. `OnPlayPause` callers switch to clicking the `kIdPlay` button. `SelectClip` goes through the preview object. The long-song test converts its QString paths with `toStdString`. The audio-track menu tests now expect the file to be read in the background, so they must wait for a new menu instead of checking one at once. I still need to check whether anything else in the project calls the old members. The tests should pin down unchanged behaviour through the new route. Adding files loads the first one for preview. Stop stands at the start that was set while playing. After stop, the preview reports that it is no longer playing.